The code has two hand-written classes that own a file descriptor: one for sockets in this header and one for pipe ends in the program-spawning code. They do the same job with different accessor names and different move-assignment behaviour. I want one shared descriptor owner used everywhere, so the two cannot drift apart further.

Right now this header declares `Socket`, which closes its descriptor on destruction and exposes it through `fd()`. Its move-assignment closes the current descriptor first and then takes the other one. The pipe code has a private `Fd` class that exposes `get()` and `reset()`, but its move-assignment only swaps. That means the descriptor it previously held stays open until the source object dies. Keeping both means any fix to one is easily forgotten in the other.

I'll add one shared owner in util, `UniqueFd`. It will use `get()`, since the pipe code and its `pollfd` setup already call it that, and it will close the old descriptor on move-assignment, not swap. With that, `LoopbackListener::socket` and `send_all` take `UniqueFd`. The out-of-line `Socket::close` definition goes away. Every caller then needs switching from `Socket` to `UniqueFd`: the accept, read and prepare helpers, `send_page`, the `CallbackOutcome` members, `callback_server`, and the listener tests. The pipe file drops `Fd`. A unit test should check four things: a moved-from owner holds -1, destruction closes the descriptor, move-assignment closes the one it replaces, and self-move leaves it intact.